Cache lines in the report show raw sentinel numbers as if they were sizes. A module without a cache interface prints "-2 B" or "-2 KB", and a level reported absent would print "-3". Readers take these for real sizes. The first should read "Unknown" and the second "None", as the existing unknown and no-cache cases already do.

FormatCacheSize handles only two sentinels today. kUnknownSize (-1) gives the kCacheUnknown text and kNoCache (0) gives kCacheNone. Every other value goes to UnitOf and is printed as a number with its unit. The values -2 (no cache interface) and -3 (level reported absent) therefore come out as numbers, such as "-2 B" or "-2 KB". The existing tests even expect "-2 KB" for the cache text, and "-2 B" for the L1 and L2 lines in the future-profile report. I will name both values as constants and fold them into the two existing checks. That keeps the strings and the kCacheSizeTextLimit handling in one place and is better than adding separate branches with their own lookups.

The unit must not matter, so a test of -2 with unit 0 should give "Unknown" and a test of -3 should give "None". The old "-2 KB" case goes. The L3 line test with -2 changes to "L3 Cache: Unknown\n". The -3 case for that line stays "absent", so the report code probably drops that line before it reaches this formatter. The future-profile expectations also change to "Unknown".